Our UTF-8 readers disagree about what counts as UTF-8. The input check rejects overlong forms, encoded surrogates and values past U+10FFFF. The decoder and the UTF-16 writer accept overlong forms, and the decoder accepts encoded surrogates. A file can also be judged invalid by one reader and read without complaint by another, or a bad sequence can come out as one replacement character in one place and several in another. Every reader of UTF-8 should follow the same rules. Lone surrogates in a UTF-16 input must still be written back exactly as they were read.

This file has three hand-written UTF-8 readers, and each follows its own rules. `Utf8Check::feed` is strict. It accepts only C2..DF, E0..EF and F0..F4 as lead bytes. It uses the first continuation byte to rule out overlong forms, surrogates and values past U+10FFFF. It carries `pending_`, `lead_` and `first_` across chunks, and it skips ASCII eight bytes at a time with a `memcpy` into a 64-bit word. `decode` works out the sequence length from the lead byte alone. It accepts C0 and C1 leads and overlong forms, and an encoded surrogate goes straight into the UTF-16 output. It rejects only stray or bad continuation bytes, sequences cut short by the end of the buffer and values above 0x10FFFF. `Utf16Encoder::feed` keeps its own `need_`/`code_` state and has looser rules again. A sequence that is cut short becomes a single U+FFFD, whatever its length.

The cause is plain duplication. Each reader grew its own idea of well-formed input, so which bytes are valid and how many replacement characters they produce depends on which path reads them. I want one decoder of a single character. It takes bytes from a position, returns the value and size when the sequence is well formed, and otherwise returns a single byte marked not ok, or marked cut when the input ends inside a sequence. Around it I want one streaming wrapper that holds a cut character until the next piece arrives. These belong in `core/text.h`, beside the other character tests, as `text::utf8Char` and `text::Utf8Stream`. All three readers here then become thin users of them.

I could have made `decode` and the encoder copy `Utf8Check`'s byte checks, but that would keep three copies that can drift apart again. The chunk-crossing state would also still be hand-rolled twice. With the stream, `Utf8Check` shrinks to a single `valid_` flag plus `stream_`, and `valid()` asks `stream_.cut()` instead of checking `pending_ == 0`. The eight-byte ASCII skip stays, moved into the stream behind a `skipAscii` template switch. That way only the check pays for filtering ASCII, and `<cstdint>` and `<cstring>` leave this file. `decode` has the whole buffer at once, so it walks it with `utf8Char` directly. A failure advances one byte and emits U+FFFD. A cut at the end of the buffer is treated the same way, so a truncated sequence produces one replacement per byte.

The encoder is the subtle case. Its input comes from `Utf16Decoder`, which turns lone surrogates into their three-byte forms. Under strict rules those forms would become U+FFFD, and the round trip that must lose no byte would break. So the single-character decoder needs a `wtf8` option that widens the ED lead's second-byte range to BF, and only the encoder passes it. Overlong forms and values past U+10FFFF stay rejected there as well. I move the unit-writing into a `character` helper so that `feed` and `finish` share it. `finish` hands over whatever the stream still holds. I still need to check exactly how the stream's `finish` reports a held cut character, because that decides how many replacements a truncated tail produces.

The header needs updates too. It must include `core/text.h`, give the encoder a `character` declaration and a `stream_` member in place of `code_`/`need_`, and give the check `stream_` in place of its three counters. Callers of `Utf8Check` and `Utf16Encoder` keep the same interface.

Tests should cover several cases. An overlong form such as C0 80 and an encoded surrogate such as ED A0 80 must both become U+FFFD in `decode` and must fail the check. F5 and higher leads, and F4 followed by a byte above 8F, must be rejected everywhere. A four-byte character split across two `feed` calls must be accepted by the check and encoded correctly by the encoder. A lone surrogate must round-trip through decoder and encoder unchanged. `valid()` must be false while input ends mid-character. Long ASCII runs with a multibyte character at offsets on both sides of the eight-byte boundary must still be validated correctly.